Several source files do not match the project's clang-format style. This includes the API key tests, the key store, the module registry and the manifest reader. Long calls overrun the column limit, and single-line if/else chains are packed onto one line. The codebase should pass a formatting check with no diffs, so that real changes aren't hidden behind whitespace noise in later reviews. Behaviour must not change.

In the keys test, two `store_->Create` calls build a `CreateInput` with designated initializers. One is in `TheTokenIsShownOnceAndOnlyItsHashKept` and one is in `GuardRefusals`. The first sits on one overlong line. The second is hand-wrapped in a way the formatter probably would not choose. The fix is to rewrap each as the formatter lays it out: `alice_` on its own line, then `CreateInput{`, then the field list indented beneath it. The fields stay exactly the same: the name with its surrounding spaces and CJK text, the module list with its duplicate and unknown entries, the access level, and the expiry. The test's assertions, such as the token size of 68, have to stay byte-for-byte identical.

I'm running the formatter over the whole tree rather than hand-editing, because hand edits tend to drift from the formatter again. The same pass touches other files too. Braceless if/else chains get split so each branch is on its own line, and lambda and macro arguments are realigned. None of this should change semantics. The check is that the existing tests still pass unchanged, and that a second formatting run produces nothing.